The codeplug command-line tool can only edit channels and contacts. Receive group lists, zones, scan lists and emergency systems still have to be edited in the GUI. I want the tool to list, delete and move those records too. For group lists, zones and scan lists it should also show, add and remove members. Scripts could then reorganise a whole codeplug, with deletions and moves keeping references consistent the same way they already do for channels and contacts.

Right now `run` sends "channels" and "contacts" to their own handlers and treats any other non-basic command as unknown, so the usage text lists only those two. The load-change-save helper `changeAndSave` exists only inside the channels/contacts implementation, in an anonymous namespace. It loads the first positional argument, applies the change to slot 0's image, and saves to -o or back to the input only when the change returns Success. A new lists command family needs exactly this behaviour. Copying it would let the two versions drift, so I'll move it next to `loadInto` and `saveFrom` and declare it in the shared header. That header then needs QCommandLineParser and functional. The old copy goes away, along with its include of functional. Because it now sits outside that file's namespace, types have to be written qualified, and the -o option name has to be spelled out, since the constant it used was local to that file.

I'll route the four new names through a predicate, `isListsCommand`, so `run` stays a flat dispatch, and update the usage text. Emergency systems have no members, so they get only list, delete and move. Tests should pin that a failed change writes nothing. They should also check that deletes and moves renumber references: channel list fields are 8 bits wide and become 0 on delete, and zones have no reference place.